Every option the options sheet edits is copied field by field again and again: from the document, application and frame into a separate values struct, from that struct into the general and find pages' own members, and back the same way after OK. The tests keep yet another list of defaults. Each new option means touching all of these places, and one missed copy silently loses a setting. The sheet and its pages should work on the document's own options type, a copy edited in place and handed back whole, with defaults defined once. The page tests should follow suit.

Today COptGenericPage carries its own public members, m_bAutoSave through m_nNewCardLang, and COptFindPage carries m_bMatchCase. The COptionsSheet constructor copies each field of a COptionValues into those members, and COptionsSheet::Values() builds a fresh COptionValues from them. OnOptions in the app fills a COptionValues from doc, the app and frame, runs the sheet, and copies everything back. In the test file, Defaults() repeats the same list with the start values, and the page tests set page.m_nMaxMRU and page.m_strBackupExt directly before calling UpdateData(FALSE). That makes four parallel lists of the same nine fields, and nothing ties them together.

The root cause is that the options have no single home the dialog can work on. The document already exposes them as a whole through doc.Options(), so I want the sheet to take a COptions, keep one copy in m_values, and give the pages a reference to it. A page then reads m_values in UpdateData(FALSE) and writes the validated fields back in UpdateData(TRUE). The sheet's Values() can return a const reference to its copy, and RunOptionsSheet compares it against the caller's options to fill COptionsResult. I'll still need to check that RunOptionsSheet writes the taken copy back into the caller's options on accept, since OnOptions no longer copies anything itself. I considered keeping the page members and only deleting COptionValues, but that keeps the copying inside the sheet, which is where fields get missed. A reference also fits the pages' lifetime, because they are children of the sheet that owns m_values.

The range constants move out of the page. The MRU check now reads its bounds as kMaxMru.min and kMaxMru.max, probably from the options header, so the limits live next to the data they constrain. kMaxExtChars stays local to the page because it only concerns the edit control.

In the tests, Defaults() goes away. A default-constructed COptions probably already carries the start values, and the tests that used Defaults() now rely on that, so I should confirm those defaults match the old list. For the sheet test I have to write COptionsSheet sheet{COptions()} with braces, because the parenthesised form would parse as a function declaration. The page tests build a local COptions, set the fields they care about, construct COptGenericPage(values), and assert on values instead of page members. That is the point of the refactor: the page's effect is visible only through the object it was handed.

The validation contract needs one edge case pinned down most carefully. When UpdateData(TRUE) refuses a value, the values must stay as they were. The header comment now says "the values as they were" rather than "the members", and the test checks that values.m_nMaxMRU is still 4 after each out-of-range refusal and values.m_strBackupExt is still "bak" after each missing-extension refusal. Because the page now writes straight into shared state, an early partial write would leak half-edited options into the sheet's copy. So the page must validate everything into locals such as maxMru and maxBackup before assigning anything.

The tests should keep covering the accepted bounds 4 and 16 for recent files, the trimmed " 12 ", backup counts up to 32, the empty extension being allowed once backups are off, and focus staying on the refused control. The OK/Cancel test should go on showing that OK reports the changed flags and Cancel leaves the caller's COptions untouched, now that the same type flows from the document straight through the sheet.